A raw zero byte in a script word is refused only when it sits in the value of a "set" step. Anywhere else, such as a picture file name, a folder name or a trailing byte after "quit", it passes silently. The name or text then ends at the zero, and the step acts on something other than what was written. Every step should refuse such a word, with its line number.

Today ParseSet checks args[1].Text for '\0' and throws Malformed with "VALUE holds a zero byte, which no text keeps". No other step does this. The zero byte itself survives Split, so "picture box.commandbars\0.png" or "open \"Inbox\0\" Hello" parse cleanly. The name is cut at the zero later, and the step touches a different file or folder. I could copy the check into each parser, but every name, path and registry text comes out of Split. So I'll check each word once, right after it is pushed there, and drop the check in ParseSet. Quoted and bare words both pass through that point, so both are covered. A zero on its own at the end of "quit" becomes part of the last word and gets caught too.

The message becomes general: "a word holds a raw zero byte, which no name or text keeps". The existing "set" test has to expect this new text. The tests should pin down a zero in a bare file name, in a quoted folder name, and trailing after a step, each reported on line 1. The script format comment should also say that no word may hold a raw zero byte.